On a real PulseAudio (or PipeWire-Pulse) server, sounds from the default output are unreliable. A queue of short syllables often has audible gaps at each hand-over. The first milliseconds of a sound can go missing. After many plays the output can stop being heard at all.

What's wanted: every sound is heard whole, from its first millisecond, soon after it is asked for. This must hold however many sounds play and however fast a queue hands over. If the device really stops taking sound, callers must still get their first-sample and end notifications on time, and the user should get a single warning rather than a hang or silence with no explanation.

Today `SinkOutput` keeps one `QAudioSink` and makes a new one only when the format changes. Each `start` stops the sink and starts it again in pull mode on a `PcmSource`, which hands out a range of the decoded buffer. The play's clock starts when `PcmSource` first reads data. The play ends once its length has passed and the sink has drained, or at most one sink buffer later, capped at 200 ms. So every play, even the next item of a queue, tears down the stream and opens another. That is where the gap at each hand-over comes from. A freshly opened stream that has run dry also loses its first milliseconds.

The worse problem is in Qt 6.4's PulseAudio sink. When a stream starts, it asks the server for the buffer size it was given the previous time. A sink restarted over and over therefore gets an ever smaller buffer, until Qt stops writing to it. Replacing sinks on a format change is risky too, because a stopped sink may still signal from the server's thread for a moment. Deleting one is not something I want to do while the program runs.

Tuning the pull-mode path cannot fix the hand-over, because a restart is built into every play. I will switch to push mode instead, in a `StreamOutput` that writes into the sink's own `QIODevice` from a precise 10 ms feed timer. When a play follows one that reached its end, its bytes go into the pending buffer behind the previous ones on the same stream. There is no new stream and no gap. When a play cuts another off, or on `stop`, the stream is closed only if it still holds unheard data. The next play then opens a fresh stream. Before every `start` I set the buffer size explicitly to 250 ms, so the shrinking cannot happen. Sinks are never deleted. They go into a process-wide pool keyed by device and format, with the device kept as a property, and are taken back from there.

Timing now follows writes rather than reads. The clock starts when the write position passes the play's first byte. `checkEnd` keeps waiting while nothing has been written yet, and then ends the play once its duration has passed, with no drain allowance. If the stream holds less than about 60 ms, I write 8 ms of silence first, using 0x80 for UInt8 and zero otherwise, so a dry stream's lost attack falls on silence. A play whose format differs from the open stream's is converted into the stream's format when the stream still holds sound it must follow. The conversion is cached per sound and format.

Failures need care. If the server takes nothing for 400 ms while the stream holds data, or the sink stops with an error, I treat the stream as stalled. I reopen it and write the rest of the play behind a lead-in, keeping `m_playBegin` consistent with what was already taken. A second failure in a row means giving up on the device. The output then prints one `qWarning` and keeps silent time from then on. If the running play was never heard, it gets its `FirstSample` immediately, so completions still come. The failure count resets whenever the server makes progress.

Unit tests with a fake device cannot show any of this, so I want a test against a real server. It should play distinct noise syllables through the shared player and record the default sink's monitor with parec, stamping each sample with its render time. Correlation should then confirm that each syllable appears whole, starts promptly after PlaySound, and has no clipped attack or cut end, for many plays and for fast queues. The test should skip when no server is present, unless an environment variable makes a server required.